The layout of this source file has drifted from the project's formatting style. The comment above `calculate` has one overlong line and rewraps unevenly. The signature of `files` is split although it fits on one line. The `dxf` assignment breaks awkwardly across the conditional. Bring the file into line with the formatter's output so that reformatting the tree leaves it untouched, without changing behaviour. The sibling box source needs the same treatment for its `files` signature.

Nothing here behaves wrongly. The file just is not what the formatter would produce. The doc comment for `calculate` has a second line that runs well past the width the rest of the file keeps to, and the remaining lines wrap at arbitrary points. The `files` declaration is split after `userMaterials`, but the whole parameter list fits on one line. The `answer.set("dxf", ...)` call breaks inside the ternary instead of after the first argument. I will rewrap the comment so every line fills to the column limit, keeping its wording exactly as it is. I will join the `files` signature, and place the whole conditional on the continuation line after `"dxf",`.

I could hand-tune only the long comment line. I would rather match the formatter's output exactly, so the next formatting pass produces no churn. The other file's `files` signature gets the same single-line treatment for consistency. Because only whitespace and comment wrapping change, the calls to `readProfileOptions`, `writeProfileFile`, `blankDxf` and `computeProfile` stay identical. The null-for-no-width behaviour also stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences for these files. I should still check whether other sources in the project have the same drift.